The report builders say why they failed through an optional QString* error out-parameter. It can be left null, and then the reason for a failure, such as a narrative file too short for the chosen pair, is lost. Both the text and the HTML report should return the failure reason together with the result, so that no caller can lose it.

buildTextReport now returns std::optional<QString>. It passes its error pointer down to sectionContent for each scale in kSectionOrder and returns nullopt when a section fails. The message only survives if the caller supplied a pointer, and the default is nullptr. NarrativeSet::load, sectionContent, scaleSection and buildHtmlReport all follow the same pattern. I will move them all to the Result type from storage/Result.h. That type already carries a FileError and a message. A section failure then just hands back section.why() to the caller. This is better than keeping the pointer and making it mandatory, because the error can no longer be dropped.

A short narrative file becomes a FileError::Damaged failure. Unreadable files keep read.error. The header comment and the declaration have to be updated together. Callers elsewhere still need a look. The test helpers should check ok() and print message. A test should also check that a truncated narrative file produces the "ends before pair" message through buildTextReport.